The screenshot run for the help system captures only the introduction and main window topics in each language. The help page about copy messages gets no image, so it cannot be visually checked or shown in documentation. It should be captured for both German and English.

In shootLanguage, the code sets the language-specific help file from TABLOR_BINARY_DIR/bin and then loops over topic names: "Einleitung", "Introduction", "Hauptfenster", "MainWindow". For each name it calls showHelpTopic. It skips the name if that call fails or if helpWindow()->currentTopicId() does not match. Otherwise it saves help_<topic>.png under checkDir. Because the German and English names sit in one list and mismatches are skipped, each language run captures only its own topics. The copy messages page just isn't in the list.

The simplest fix is to add "Kopiermeldungen" and "CopyMessages" to the same initializer list and keep the loop as it is. The longer list needs a line break. I still need to confirm that these are the exact topic ids in the .hlp files. If they differ, the id check quietly skips them and no image appears. A check should confirm that help_Kopiermeldungen.png and help_CopyMessages.png are produced for the matching languages.